Pointers and references are written two ways across the codebase. Most of the test fixtures and helpers attach the `*` or `&` to the variable name (`Hueco &h`, `Hueco *raiz`, `const char *nombre`), while other code binds it to the type. We want one style everywhere, with the symbol on the type (`Hueco& h`, `Hueco* raiz`), in the sources and in the tests. Mixed placement makes diffs noisy whenever someone reformats a file. It also muddies review and keeps any automatic formatter from being applied cleanly. Behaviour must not change at all.

This test fixture declares `Hueco *raiz` and a set of helpers: `marcar`, `desmarcar`, `dividir`, `baldas`, `insertar`, `arrastrarTabla` and `arrastrarAccesorio`. All of them take `Hueco &h` or `Hueco &nodo`. The `SetUp` loop reads `const ModeloAccesorio &m` and `desmarcar` loops over `Instancia &a`, so in this file the symbol always sits against the name. Several other files in the project do the same, for example the drawing code's `resaltar` and its loop over instances, the tree tests' `hojas` and `tableros` helpers, the accessory tests, and the reader class with `entero(int &v)`. That is the inconsistency I want to remove.

The fix is purely lexical. I move each `*` and `&` so it binds to the type, which gives `Hueco* raiz`, `Hueco& h`, `const ModeloAccesorio& m` and `Instancia& a`. I could also split declarations or add `auto`, but that would mix a style sweep with real edits and make the change harder to review. So I touch only the whitespace around the symbols and leave names, defaults, bodies and comments as they are. For example, `partes = 2` and `inicio = true` keep their defaults, and the `static` on `desmarcar` stays.

The one edge case in this convention is a declaration with several declarators, such as `int *a, *b`. Binding the star to the type there would mislead the reader, so I check each site before changing it. None of the declarations in this file have that form. I also check that no string literal or comment contains a `*` or `&` that a blanket edit would corrupt. The same rewrite has to go into the other source and test files at the same time, so the tree ends up consistent. Setting the pointer alignment in the formatter configuration probably belongs alongside it, and that still needs a look.

No new test is needed, because the generated code is identical. The existing fixtures already exercise every helper I touch, and they must still build and pass unchanged. That, plus a clean run of the formatter over the sources, is what I verify.